Every time the tumbler switch widget refreshes, it re-measures its smallest size from the control's text, font, shape and border, even when none of those have changed. That wastes rendering work on each refresh. The widget should re-measure only when one of those inputs actually changes. It should still call updateGeometry only when the size really differs.

Today the refresh path in TumblerSwitch::Private invalidates the picture, shows the font and caption, and then calls tumbler::qt::SmallestExtent(control) unconditionally. It compares the result with the cached QSize minimumSize and calls widget.updateGeometry() on a mismatch. SmallestExtent works from the control's text, font, switch shape, border style and appearance, and it probably lays out through a QImage, so every refresh pays for a measurement whose inputs rarely change. I want to keep the cached QSize but also remember the inputs it was measured from. A small cache object next to SmallestExtent does this: it takes a snapshot of text, InternalGetFont(), GetSwitchShape(), GetBorderStyle() and GetAppearance(), and re-measures only when the snapshot differs. Its Update reports true only if the new extent differs from the old one. The caller then shrinks to a single line, and minimumSizeHint returns Get().

A few edge cases matter. Before the first measurement the cache holds no snapshot, so the first Update has to measure, just as the old code measured on every call. If the inputs change but the size comes out identical, Update must return false so no relayout happens. The snapshot must hold every input SmallestExtent reads, or the cache goes stale. Tests should check that changing text or font triggers updateGeometry, that a repeated refresh does not re-measure, and that a change which leaves the size unchanged returns false.